The master LP solve ignores the solver's time budget and stop requests. Optimize and SetRhs can grind through up to the pivot limit, and SetRhs's dual steps can stall, overrunning the deadline. They should give up promptly when told to stop or when stalled.

Today MasterLp::Optimize and MasterLp::SetRhs loop until they finish or pivots_ exceeds pivotLimit, which is 200000 by default. Nothing in either loop looks at the caller's deadline, so a hard root LP can run far past share_ * control_.seconds. The dual steps in SetRhs have no anti-stalling rule of their own, unlike Optimize, which switches to Bland after a degenerate run. So SetRhs can cycle until it hits the global limit. I'll give MasterLp a stop callback and check it every 32 pivots, so a probably costly check stays cheap. SetRhs also gets a local cap of pivots_ + 5 * rows_ + 50 pivots from its entry. Both paths return false.

Callers must then stop treating false as an LP failure. In the Generate loop, lpFailed_ should be set only when we did not stop and are within time. SolveRoot installs the callback. The dive breaks to greedy when SetRhs fails. Tests should cover a stop that fires mid-Optimize and a SetRhs that stalls, and check that each returns false without flagging lpFailed_ when the stop was the cause.